Skill and trade modifiers on a character sheet, and the skill point pool, do not follow the character's modified attributes. When an ancestry or other bonus raises an attribute, the sheet's skill modifiers and the skill points computed from Intelligence should change with it. They currently appear to stay on the unmodified values, so players see wrong numbers. Separately, the loop that reads language levels, and similar loops in other systems, iterate a temporary object in a way that can misbehave. Those loops should read the data reliably. The sheet's output fields should otherwise stay as they are.

Today `skills` takes a callable `attr` and is called with `attr` rather than with the `modified` json that the rest of the recompute has already built. The surrounding code probably has `attr` reading the base attributes, which would explain why bonuses never reach skills. Every use inside depends on that callable: each skill or trade entry's base modifier, the modifier of the default entries that get filled in, and the `skill_points` allowance of `4 + attr("int") + (level - 1)`. The outcome I want is that all of these read `int_member(modified, ability)`, with "prime" still mapping to the `prime` value.

Once `skills` is given `modified` directly, the template parameter has no purpose, so I can drop it. I also want to pull the `rebuild` lambda out into a private static function. It returns the levels spent and the expertise count as a pair, instead of writing through two reference parameters. The old lambda had two separate paths for building a stored entry and a default entry, and the modifier formula was written twice. Both paths can now go through one `add` helper. For defaults this means the modifier also gains `2 * level`, and they count toward spent levels and expertise. Since `entry_list(json::object(), ...)` probably produces level 0 and no expertise, the numbers should not change, but I need to confirm that `entry_list` really defaults those fields. The defaults vectors change from `string_view` pairs to `std::string` pairs so the static function has a plain, owning signature.

The trade knowledge override should still apply only to stored trades, not to default ones, and only when the custom value is non-empty. Inside `add`, the ability is read back from `clean["ability"]`, so the override feeds into the modifier exactly as before. I will read `trade_knowledge` and the stored list once, into local constants, before the loop. That is slightly cheaper than re-reading per entry. More importantly, I never hold data from `record` while `record[holder]` is being replaced at the end. Duplicate and empty slugs are still skipped through the `present` set.

The second problem is the range-for over `object_member(record, "language_levels").items()`. If `object_member` returns a json by value, that temporary dies before the loop body runs. Only the `items()` proxy is lifetime-extended, so iteration touches a destroyed object. The remedy is to bind the object to a named const local first and iterate its `items()`. The same pattern appears in several other system files: selected skills, additional skills, lores, impacts, perks, localized names, heritages and subclasses. Those get the same treatment, and I should search the project for any other `object_member(...).items()` loops. Loops over `array_member(...)` bound directly are fine, because the whole range expression is itself the temporary and is extended.

Edge cases are few. A record that lacks `trade_knowledge` or `language_levels` yields an empty object and the loops simply do nothing. An ability name that is missing from `modified` probably falls back to `int_member`'s default. A stored skill whose slug matches a default suppresses that default, as before.

Tests should pin several things. A character with an Intelligence bonus should get skill modifiers and `skill_points` computed from the modified value rather than the base. A stored trade with a `trade_knowledge` override should use the overriding ability. Default skills that were never stored should appear with the correct modifier and leave the point pools untouched. Duplicate slugs should collapse to one entry. Language levels should be clamped and counted, with "common" excluded from the spent count.